The library can only receive answers whose size it knows ahead of time from the function code and the count requested. Read Device Identification (function code 43) and raw requests of any function code have answers whose size only the MBAP length field announces. As things stand the receiver cannot tell when such an answer is whole. It should read exactly the announced frame, and reject an impossible length at once.

Today MissingAnswerBytes takes a fixed answer.size, capped at mbap::kMaxFrameSize, and asks for bytes until it has that many. FrameSize already knows how to size a frame from the MBAP length: 6 plus the length, with lengths outside 2 to 254 refused. So the knowledge exists, but the missing-bytes logic never uses it. I'll give callers a sentinel size, kSizedByLength (0, which no real answer has), and divert to a helper when it is set. I'm deliberately not reusing FrameSize itself. It returns -1 on a bad length, and its fixed-size branch for known codes is the wrong rule here, because a raw request may carry a code that FrameSize sizes by a table. I'm naming the bounds kLeastLength and kMostLength and sharing them with FrameSize so the two rules can't drift apart.

The helper follows the existing contract. If CouldBegin says the bytes cannot begin this answer, return 0 so it is judged now. Below kFrameStart, ask only for the header up to the function code. A length outside 2 to 254 returns 0 so the judge rejects it immediately. Otherwise ask for the rest of 6 plus the length, and never more, so nothing behind the answer is taken from the stream. Tests should pin down the following: a partial header, an exact whole frame, lengths 1 and 255 judged at once, length 254 asking for the full 260, and a wrong function code judged early. The receive and judge paths in CMBusTCP need matching handling for pdu answers.